When the GPS reader opens a port while the receiver is already talking, the bytes that pile up during the settle pause are stale. They begin with the tail of whatever sentence was in flight. If the receiver talks faster than the queue holds, they can also contain a sentence cut short. Today these fragments are parsed as received lines and reported with the "GPS: dropped an NMEA line" warning, which makes a healthy receiver look broken.

What queued while the port settled should be discarded without any warning. A bad line that arrives once the reader is running must still be warned about.

The search opens a port, rests for `port_settle`, and then `reader_thread` runs its loop. That loop calls `port_.wait()` and feeds every line it reads to the NMEA handling. A broken line is logged once through `reported_bad_line`. Whatever the receiver sent during the settle pause is therefore the first thing the loop sees. Since the port was opened at an arbitrary moment, that backlog starts mid-sentence. If the queue overflowed, a sentence is also missing bytes in the middle. Both end up logged as "GPS: dropped an NMEA line". Because the warning is reported only once, a spurious first report probably also hides the first real fault that follows.

I could skip just the first line the reader sees. That would catch the leading tail, but not a sentence cut short further into the backlog by a full queue, and I cannot tell how deep that goes. Flushing in `open()` is also too early, because the stale bytes arrive during the settle pause itself. So the reader thread should throw away the input queue before its first wait, calling `port_.flush_input()` at the top of `reader_thread`. If the serial port wrapper has no such call yet, it needs one that discards unread input, probably via `tcflush` with input only. I will also update the search description in the header comment to say the reader drops what queued during the settle. A sentence that is mid-flight at the exact moment of the flush can still leave a tail behind. How the line handling treats that first partial line still needs a look.

The test needs a receiver whose bytes I control exactly, so I use a pseudo-terminal from `openpty`. I keep the slave side open in the test, the way a device node stays while the port is closed. I write noise before opening and confirm it is queued. I then start `reader.open(L"COM4:", 4800)` asynchronously, with `port_settle` stretched to two seconds. I wait until the line reports 4800 baud and the queue has been emptied. Into the settle window I write the backlog: the tail of a GPRMC sentence, then its head cut at twenty characters, then good sentences. If `port_and_baud` already reports a port, the settle ended before the backlog went in, and the test skips rather than passing vacuously.

Once open returns true, I keep sending good sentences until `copy_fix` reports the fix as heard. At that point the log must not contain the dropped-line warning. Then I send a sentence with its last five characters cut off and "*00" appended in their place. The log must eventually show the warning, which proves the warning still works once the reader runs.

The pieces the test needs are `<pty.h>`, `<sys/ioctl.h>` for `FIONREAD` to count queued bytes, `<termios.h>` to read back the speed, and `<unistd.h>`. Its helper struct reports failure through `ADD_FAILURE` if `openpty` fails, and closes both ends in its destructor.